The service desk freezes while it prints. The print tick runs the bill and kitchen-ticket passes on the window's own thread, so a slow printer or a slow cloud locks up the hidden window. While that lasts, the tray menu and the stop channel do not respond, and the clean tick does the same. Printing and cleaning should go on without blocking the window. A bill whose due time arrives between ticks should print close to that moment instead of waiting for the next tick. The database write check should run before each round of printing.

Today TimerRefreshTimer stops its timer and takes watchdog_.lock. Under that lock it bumps the watchdog count and may restart the sync thread and show a warning. Still holding the lock, it sets the status, calls doPrintBill and doPrintCookBill in line (depending on LoginModel and the AUTOPRT flags) and writes the elapsed time; only after releasing the lock does it restart the timer. Printer and network I/O all happen on the GUI thread, with a lock held across them and across a notice. Any printer timeout stalls the event loop, so the tray icon and the stop channel cannot be served.

I will split the tick in two. WatchdogFires holds the lock only long enough to count, and the sync restart and warning happen after the lock is released. RunPasses then hands the passes to a TPrintPassRunner member, which runs them on a worker. Its started and finished signals come back to the window: started sets the loading status, and PassesFinished reports the elapsed time and restarts TimerRefresh. The timer stays stopped while a run is in flight, so runs never overlap. The clean work goes to its own QThreadPool with one thread. I could spawn a thread per tick instead, but a single long-lived runner keeps order and lets `printing()` answer whether a run is under way.

The passes can say when the next stored head is due. A single-shot wakeTimer fires a run slightly after that time, with WakeMarginMs added so the pass sees the head as due. Member order matters here: the runner is declared last so that it is destroyed first, and a run in progress ends before anything it uses goes away. QElapsedTimer is no longer needed in the header. TServices gains checkDatabase, which the worker calls before the passes. In main this calls the write watch. Notices may now come from the worker, so the notify handler queues showTrayMessage onto the window's thread.

Tests must wait for `printing()` to become false before counting passes, and must call waitForCleanWork before checking the cleaned rows. They should confirm that a modal notice raised during a pass does not let a second run start inside the first. They should also show that a stated due time triggers exactly one extra run.